The model loader lets small or crafted files make it allocate enormous amounts of memory. A part set whose parts name the same strip table over and over, or whose strips name the same element list, can ask for billions of vertices from a file of a few kilobytes. A bone count written in the header can ask for tens of thousands of empty bones when the file holds only one or two records. Loading should produce only what the file actually holds, so that memory use stays within the file's size. Well-formed files must load exactly as they do today.

In `LoadPartSet`, each part's strip table is read from offsets into the data, and every listed strip becomes a `NativeStrip` with up to `U32 & 0x3fff` elements. Each strip's element count is already clamped to what fits after the strip header, `(d.size() - s - 16) / 8`. Nothing stops many parts from pointing at the same strip table, or a table from listing one strip many times, though. Each listing then repeats the full element count, so the total number of strips and vertices grows with the product of the counts rather than with the file's size. In `Model_Load`, `model.bones.assign(U16(d, 2), ...)` allocates the header's count at once. The loop only breaks when a record no longer fits, so a count of 0xffff still produces 65535 bones, most of them empty.

For the part sets I'll keep one budget across the whole set, starting at `d.size()`. Each strip taken costs one, and each element taken costs one more. When the budget reaches zero I return, and each strip's count is also clamped by the remaining budget. Rejecting shared offsets outright looks tempting, but sharing is probably legitimate, and a budget bounds the work however the sharing is arranged. Since each element occupies eight bytes and each strip at least its table entry, a genuine file should never exhaust a budget of its own byte length, so a part set listed once still yields every vertex.

For bones, I'll compute how many records the file holds before assigning. A record needs 0x84 bytes to reach its parent index, and records are 160 bytes apart. If the first one fits, the count held is `(size - bones_at - 0x84) / 160 + 1`, otherwise zero. I assign the smaller of that and the header's count. The `Fits` break in the loop then becomes redundant and goes away. The edge to get right is a last record long enough for its parent index but short of the full 160 bytes: it must still count.

Tests should pin these cases down. The bone count as written must give two bones, and a count of 0xffff over the same table must also give two. A second record cut to exactly 0x84 bytes past its start must still be a bone, while one cut at 0x83 must not. For part sets, a strip listed many times must stay within the file's size while a single listing keeps all 16 vertices.